Camera view windows keep their fixed pixel sizes on high-DPI displays. At 150% scaling the frame, buttons and picture come out too small, and snapping and placement only use the primary screen. Views should grow with the display's scale and respect the monitor they are on.

Right now CreatePictureWindow takes the picture rectangle from LayoutFor(size_), which hands back a reference into a fixed table. That table is in 96-DPI pixels, so at 150% the child picture window keeps its unscaled size. The same layout drives LayOut and ApplySize, so the frame and the picture have to scale together, or the picture will not fit the frame. I am changing LayoutFor to take a percent and return a scaled FrameLayout by value, rounding to nearest. Every caller then has to keep a copy, not a const reference, and the window's callers pass win32::DisplayScalePercent(). That means including os/win32/monitors.h here.

Elsewhere, snapping switches from the primary screen to the window's own monitor and PlaceView to the main window's monitor, and PlaceView gets a percent as well. Tests should check the 150% layout numbers: 498 by 410 for the 1x frame, a picture of {9,42,489,402}, the close button, and the placed rectangle.